The bitmap reader ignores alpha. A 32-bit or 16-bit BMP whose header names an alpha mask, either through the alpha bit-fields compression or in the larger V4/V5 headers, loads as an opaque RGB picture and loses its transparency. It is also too lenient about layout. A pixel offset that points back into the headers is accepted, so the header bytes show up as pixels. A palette that runs into the pixel data is quietly shortened. Such bitmaps should keep their alpha, and files with overlapping headers, palette and pixels should be refused.

Today ReadBMP reads channel masks only after it has filled in the parameters and called SizeAcceptable. It reads three masks for kBitFields and four for kAlphaBitFields, always starting at byte 54, which is straight after the 40-byte header. For the 56-byte and larger headers, the fourth mask at offset 52 of the header is the alpha mask. It is never read under kBitFields, so a V4/V5 file with an alpha mask loses it. Even when masks[3] is filled, nothing uses it: the pixel loop builds only red, green and blue and writes 24-bit rows.

The masks must be known before the parameters are set, because HasAlpha has to be reported and the size check has to run against the kind with alpha. So I move the mask block ahead of the parameter setup. I read four masks when the compression is kAlphaBitFields or the header is at least 56 bytes, and three otherwise. paletteAt still moves past the masks only for the 40-byte header, where they follow it. The alpha flag is simply whether masks[3] is non-zero. This means a plain kRGB 32-bit file keeps its fixed defaults and no alpha. SizeAcceptable is then given ieRGB32 when alpha is present, since the alpha plane costs memory too.

In the pixel loop I add an opacity channel from masks[3] and write each value into out.AlphaBitmap(). If that bitmap cannot be had, the read fails rather than returning a picture with HasAlpha set and no alpha plane. Some writers name an alpha mask but leave every alpha bit at zero. Taking that literally would give a fully invisible picture. So I track whether any pixel is non-zero, and if none is I remove the alpha channel and clear HasAlpha. I also track whether every value is 255, so that SetFull can mark a fully opaque plane.

The other part is layout. Today the only checks on dataOffset are that it does not exceed n and, on the indexed path only, that it is not before paletteAt. An offset smaller than paletteAt makes the header bytes, and for bit fields the mask bytes, come out as pixels. I refuse it: pixels must start at or after paletteAt, which already includes the masks for the 40-byte header. The palette is currently clamped to whatever fits between paletteAt and dataOffset. That hides a malformed file and gives a picture with missing colours. A palette whose stated count of entries runs past dataOffset is now refused. The count itself is still capped at 1 << bits, and 0 still means the full count.

Edge cases to keep straight. A 52-byte header under kBitFields reads three masks, and under kAlphaBitFields reads four. With a 40-byte header and kAlphaBitFields, the palette position moves by 16 bytes. The mask bytes must lie inside the file, which the existing at + 4 * count > n test covers. RLE and indexed paths never set alpha, because masks[3] is only read under bit fields. Reading only the parameters still returns early, after the pixel-offset check but before the palette check, so ReadFileParams does not refuse the same files.

Tests should cover several cases:
- A V5 32-bit file with an alpha mask keeps its alpha values and reports HasAlpha.
- A 40-byte alpha-bitfields file reads its fourth mask.
- A file whose alpha bits are all zero comes back without an alpha channel.
- A fully opaque one gets a full alpha plane.
- A 16-bit 1-5-5-5 case with a one-bit alpha maps to 0 and 255.
- A dataOffset inside the header or masks is refused.
- A palette overlapping the pixels is refused, where before it was truncated.